When a unit reports a setting value outside that setting's range, saving the unit's settings to a file writes the reading as an ordinary value line. That makes it look like a value to apply, so loading the file later could send it back to the unit. The saved file should still record what the unit reported, but only as a comment. A file read back should leave that setting untouched.

Right now settingsOfUnit copies unit.settings[i].position into file.values for every setting, whether or not the unit's report was out of range. formatSettingsFile then writes each present value as a "key = value" line. The out-of-range reading itself, held in the setting's outOfRange field, is lost, and the clamped position gets saved as if it were the real value. I want the file to keep the odd report for reference without making it a value. So the file struct gets a second array for out-of-range reports. settingsOfUnit fills either that array or values, never both. formatSettingsFile writes a comment for such a setting naming the reported number and the range, taking minimum and maximum from definitionOf(setting). Because parsing skips comments, values stays empty on read-back.

compareSettings also needs care. It should show the unit's reported value (outOfRange.value_or(position)) so the display is honest, and an empty file value means no change is listed. A test should build a unit with AdvanceShift reporting 253. It should check the exact comment text and confirm there is no "advance_shift =" line. It should then parse the text back, check that the setting is absent, and check that the comparison lists no changes.